While the reversal test runs, its messages pop up as free-floating boxes with no owner. Another window can end up in front of such a box and hide it while the report is being written. The messages should belong to the reversal test window and stay above it, so the user always sees them.

In RevTestWindow::reversetest, the test's message listener sends each message straight to thePrompter().message(). The desktop prompter has to pick an owner for the box. With nothing marked as the asker, it probably falls back to whichever window was shown or activated last. While the report streams in, that window need not be the reversal window, so the box can be parented wrongly or sit behind it. The fix is to hold an AskingWindow on `this` for the whole run. That covers every message the test produces, and the window is released when the call returns. I prefer this to wrapping each message in the lambda, though the other windows hold it around each message rather than for a whole call.

Edge cases: the window is shown, so the rule about an asker that is not on screen should not apply. If the window goes away while a box is up, the box goes with it. The prompter tests already cover the ownership rules. A test here could check that a message from the reversal test has this window as its parent and as its transient parent.